When a parameter list is compared against a file or another source, every line that differs carries a trailing "⇐ File: 50.00" after the parameter text. The other side's values therefore land at ragged positions and are hard to scan down. The other value should sit in a fixed-width column just after the mark sign, ahead of the parameter text, so values line up vertically. The hover text should still say which source the value comes from.

Today `MarkedLineText` builds each line as the mark sign, two spaces, then the line. For `Differs` and `OnlyInOther` it appends "   ⇐ " plus `OtherSideText(with, …)` and `entry.right`. For `NotRead` and `OnlyInList` it appends the mark text in parentheses. Because the other value trails text of varying length, it never lines up. I'll put a left-justified column right after the sign instead, padded one past the widest value I expect ("655.35", "65535"), so seven characters. I'll fill it only for `Differs` and `OnlyInOther` and leave it blank for the rest, so every line keeps the same layout. The parenthesised note for not-read and list-only entries can stay at the end. Once the line no longer names the source, `with` is not needed, so I'll drop that parameter.

The caller in `TForm_PrManager::showComparison` has to stop passing `comparison->with`. The source name then moves into the item tooltip, appended after `MarkText` whenever `entry.right` has a value. The tests need new expected strings for both English and Chinese. They should pin the exact padding: a value followed by spaces, and an all-blank column for same and list-only lines.